Three things in the trainer's main window need fixing. First, a script that writes a very long run of commentary, up to a million lines, freezes the window until every line is in the memo. The lines should still arrive whole and in order, but the window must keep answering while they go in. Second, the engine chooser under Options can open behind the diagram window, which stays on top; the message boxes already open above it, and the chooser should too. Third, the main window's tests must cover the new File > Continue entry and the new Review menu.

Right now the memo's commentary is buffered in pendingMemo_ and written out by FlushMemo(). That call runs from a zero-interval single-shot timer, memoFlush_, or before anything else is shown. FlushMemo() takes no limit, so a single call appends every pending line to Memo1's document. A few thousand lines go in almost at once, and the existing test checks that a 5000-line run comes through with a single layout change. With a million lines, though, that one call holds the event loop for the whole append, and the window stops answering.

My plan is to give FlushMemo a limit, with a default of "everything". Callers that need the memo complete before something else is shown keep their current behaviour. Only the timer path calls it with MemoLinesPerFlush, which is 50000. Whatever is left over waits for the next turn of the event loop. I considered filling the document from another thread, but the memo's document belongs to the GUI thread. I also considered calling processEvents in the middle of an append, but that lets user input re-enter the script flow partway through a run. Chunking through the existing timer avoids both problems, and it keeps the single-piece behaviour for ordinary runs smaller than one chunk.

The memo test has to pin down three things. The run really arrives in more than one piece. Nothing is lost or reordered. The queue eventually drains. I will build a script with a title line, 2 * MemoLinesPerFlush + 10 empty lines and a closing rem, so there are at least three chunks. Right after ClickNext, PendingMemoLines() must be above zero and the block count must still be below the line total, which proves the first turn did not flush everything. Then QTRY_COMPARE waits for the pending count to reach zero. After that the document should hold lines + 2 blocks, with the title first and "The last line." last. Empty lines are the interesting case because they are easy to drop or merge, and they keep the file small.

For the engine chooser, Engine1Click builds a TEngineDialog and calls exec(). It does not call KeepAboveStayOnTopWindows, which the mate and draw boxes already go through, so it can open underneath the diagram window. The fix is one call before exec(). The test belongs in boxesOpenAboveTheDiagramWindow, while the diagram window is still up. It triggers Engine1, uses OnModal to check that the modal widget is a TEngineDialog, and asserts StaysOnTop() and WasActive(). For the qobject_cast to compile, the test needs the TEngineDialog header.

The menu test has to follow the progress work, which adds a Review menu between Options and Help and puts Continue plus a separator after Recent files in the File menu. The caption check lists the object names and texts exactly: "Continue1=&Continue", then "=" for the separator, and a Review menu with "ReviewDue1=Review &due problems" and "Statistics1=&Statistics...". The Options and Help lists should stay exactly as they are.

Other things I still need to look at: the progress store now opens on first use. Tests that construct TForm1 directly probably need to run inside a sandbox, so they do not touch a real progress file. I also have to check that nothing else depends on FlushMemo emptying the queue in one call.